Part of the C++ sources no longer matches the project's formatter settings. Signatures and lambda calls are wrapped at a narrower width than the configured column limit, and a few long lines are not wrapped at all. Running the formatter therefore produces spurious diffs. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and real edits are easy to review.

In this file, the `optimal_delay` definition splits its parameters across two lines even though the whole signature fits within the column limit. The call to `pool::for_chunks_interruptible` pushes its lambda far to the right, which leaves the loop body deeply indented. Both are what the formatter produces at a narrower width, so the file disagrees with the current configuration. The declaration of `optimal_delay` in its header, `delay_embed_into`, `pac_matrix`, `pid_decomposition`, `detect_chimera` and the ssgf cost functions carry the same stale wrapping. In the other direction, `to_slots` has a line that is now too long and needs breaking, and `modulation_index` has a line the formatter breaks.

I'll run the configured formatter over these files and keep its output rather than rewrapping by hand, so that the next format run leaves them alone. The edit is whitespace and line breaks only. The lag bound, the wave size, the interrupt check that returns `interrupted_error()` and the local-minimum search all stay the same. No new test is needed. The existing tests for `optimal_delay` and the other functions should still pass unchanged, and a clean pass of the formatter check is the real confirmation.